Searching for a word inside a notebook, a stack, a tag, or with `notebook:`, `stack:` or `tag:` terms is slow on big stores when the word is common. The count and the first page both read far more rows than the answer needs. A match on its own and the trash already have a fast path; a match within a scope does not. The goal is for a scoped match sorted by last update, pinned first, to cost about as much as reading the scope's notes and the match's rows once each, while listing exactly what the single statement lists.

Today `compile_note_query` builds a `Conditions` with one SQL fragment and parameters per filter, and `add_key_query` hands the executor a `RankedMatch` only when the match stands alone. That means `has_match` is set, there are exactly three conditions (deleted, trashed, match), the sort is `UpdatedDesc` and pinned notes come first. Any scope makes the condition count larger, so the search falls back to the general statement. With a common word, that statement walks a great many match rows and checks each against the notebook, stack or tag subquery, and it does this for the count and again for the first rows.

The fix is to describe each scope as its own small statement that returns full-text rowids. The executor can then read each set once, sorted, and intersect it with the ranked match's hits, or subtract it for an excluded tag. So `Conditions` gets a list of scope sets and an `unscoped` flag. A set is kept beside the condition it mirrors, with its parameter rebound as `?1`. The sets are self-contained statements rather than fragments that depend on the main query's parameter order.

I considered folding the scopes into one joined statement, but the planner's choice of plan is what hurts here. Separate statements with CROSS JOIN and `INDEXED BY notes_notebook_order` pin the join order: notebook first, then its notes, then the rowid map. For tags, I start from `note_tags` and map through `notes_fts_rows`. The tag sets return notes whether they are listed or not, so each set carries a flag saying whether it already applies the listed-note test. For tag sets, the executor still has to drop deleted notes, and notes on the wrong side of the trash. The notebook and stack sets build in the trash test directly, so `add_name_conditions` now needs `query.trashed`.

Whatever a scope set cannot express has to disable the path. Pinned-only, reminders-only and shared-only views make the query unscoped. So do the todo, reminder and date filters, and tag names when there is no `tag_ids_of`, because then the tag condition is a name join rather than a JSON list of ids. With `tag_ids_of`, each `tag:` and `-tag:` term reuses the JSON parameter just pushed, as `json_each(?1)`. Also, the match's parameter is no longer reliably the last one, so I record `match_param` when the match is added and read the expression from there. I still need to look at the per-word conditions that `add_text_conditions` adds after the match. I need to make sure the scoped path either covers them or is kept off when they narrow beyond the match.

The path is offered only when the query has a match, at least one scope, no unscoped condition, `UpdatedDesc` sort and `pinned_first`. It is then emitted as `ScopedMatch` wrapping a `RankedMatch` plus the sets. The existing `ranked_match` and `tag_scan` cases stay as they are. Alongside this, the executor needs a merge over sorted rowids to keep or drop hits by set, and the ranking over listed rows. The timing bench should also report each scope next to the floors of reading its sets.

A test should take a big generated store with a word that most notes contain, and force the many-match route by setting the whole-pass threshold to zero. It should run a match within a notebook, a stack, a tag, a search naming a notebook, stack or tag, and the trash. For each, it should check two things. First, the list and count equal what the single statement gives. Second, the SQLite steps stay close to the sum of reading the scope set and the match rows alone. It should also check that any set statement prepares and reads on its own.